Word documents (.docx) that contain imported chunks (w:altChunk), such as embedded HTML, RTF or another document, currently lose that content when they are converted. The chunk's content should come out in place, where it sits in the document. Readers of merged or assembled documents need that text.

This file defines the package interface that the Word reader uses to get parts. Today it has PartText for XML parts, which it keeps as a string, and presumably also a tree accessor. There is no way to ask for a part's raw bytes when the part isn't XML. An altChunk's target can be HTML, RTF or a nested document, and I need its bytes unchanged to hand them to another reader. So I'm adding a virtual PartBytes that returns an optional copy. Its default returns nothing, so packages that only keep trees need no changes. The zip-backed package overrides it by reading straight from the zip. I'm returning a copy, not a pointer into cached storage, because a chunk is read once and shouldn't stay in the part cache. As with PartText, a damaged part throws ConvertError.

Several other pieces need to change too. Relationship has to carry its id so that r:id can be resolved. The element table needs an altChunk entry. WordContext gets a readChunk hook that the reader wires to ReadAltChunk, and the body walker calls that hook.

Tests should check that the chunk text appears at its position in the document. They should also check that a missing target or a package without bytes produces nothing rather than an error.